The chat attachments source does not match the project's formatting conventions. In its include block, the chat action sheet widget header sits out of alphabetical order between the page headers. Several statements run past the line width: the cancel message in image picking, and the snack bar error calls in both the image and file send paths. The file should be brought into line with the project formatting so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

Right now the includes in this file go page_context, then the widgets/chat_action_sheet.h header, then the picture viewer and services, then the other widgets headers. That breaks the sorted order the rest of the block follows. The widget header belongs after widgets/attachment_sender.h and before widgets/progress_dialog.h. Three statements are also too long. The first is the ternary print in pickAndSendImage that chooses between the camera-cancelled and gallery-cancelled messages. The other two are the one-line `if (self) snacks.showMessage(...)` calls in the catch blocks of pickAndSendImage and pickAndSendFile, which pass SnackBarHost::Tone::kError.

The sibling files I'm touching at the same time all follow the same pattern. The theme selection page, the file transfers page, the chat test scene and the upload rules in ApiService get sorted includes and rewrapped long expressions. So the job is to apply the project's clang-format style, not to decide on wrapping by hand. Running the formatter is better than editing by taste, because the next formatting pass then leaves the file alone. Putting braces around the `if (self)` bodies would also fix the length, but the formatter doesn't add them. I'll let the body wrap onto its own line with the arguments aligned under the opening parenthesis.

Nothing about the logic changes. The `self` guard still covers only the showMessage call. The messages and the kError tone are identical. The early co_return still follows the catch. Moving an include can only matter if a header relies on earlier includes, and chat_action_sheet.h is still included. It is probably self-contained, but I'll check that the build still passes. There's no behaviour to test. The existing chat attachment tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.